The module's own fields, such as the PO-to-void number, browse tab, logo path and password-from-code on MOD, and the print hooks on PrintModule, use CamelCase names. Around them sit ALL-CAPS file fields and snake_case code. This mixed naming is confusing. The fields we add ourselves should follow the project's snake_case convention so readers can tell them apart from the file-layout fields, with no change in behaviour.

In the void routine, MOD.POToVoid is read three times. It is clipped into ponumber, copied into POH.PONUMBER before the TRYFETCH on PKLOCPONUM, and taken as raw bytes to build the "Are You Sure" prompt. The field is something the module added itself, so it should be po_to_void. MOD.LOCATION and POH.PONUMBER stay uppercase because they mirror the file layout. This is a pure rename. The clip, the byte-length copy that pads the prompt, and the confirm flow all stay exactly as they are.

The rename has to go through every user in the same step or the build breaks. void_selected assigns the field before calling VOIDTHEPO03PURCHASEORDER. BrowseTab becomes browse_tab in both the browse update lambda and POForm::set_up, and LogoPath and PasswordFromCode get the same treatment. The PrintModule hooks FormA, FormB, MaskA and Adjustments become snake_case as well, along with their callers and the file-local functions assigned to them. I'd rather rename than add aliases, so there is one name per field. A test should check that voiding a selected order still fetches the header and prompts with the padded PO number.